The `search` CLI command always builds and prints a highlighted RTF copy of every matching note. A script that only wants the match count and note ids still pays for that work. Users need a `search --ids-only` option that returns the count, matches and current list without the highlighted texts. Without that option, the output should stay as it is.

Right now `SearchCommand` takes only `--current` and a query. After the run it walks the current list and puts each note's non-empty `DisplayText` into a "highlighted" object. `MatchNote` fills `DisplayText` eagerly for every hit, so the highlighted RTF gets built even when nobody reads it. I plan to make `NoteRecord` hold a shared `Highlight` and to produce the RTF lazily through `HighlightedText(note)`. Then the header only needs an `m_idsOnly` flag, declared as "ids-only" and shown in the synopsis. The JSON is built first with count, matches and current, and "highlighted" is added only when the flag is absent.

Other places that read `DisplayText`, such as the note renderer and the matcher tests, have to switch to `Highlight`/`HighlightedText`. A failed match must still clear any stale highlight. For tests, I want to check that a normal search still carries the highlight colour in the note's RTF. I also want `--ids-only` to return exactly count, matches and current, with no "highlighted" key at all.